The relay service refuses to start when it is configured with zellquarry-edge-probes or zellquarry-record-releases. It reports that the option "is not supported by this build of the service", even though the management console is meant to offer both. Operators who run the management console want two things. Listed edges should be probed in the background and their status shown at the admin edges route. Releases should be recorded against the control URL and this build's revision. Until then these settings cannot be used at all, and the admin edge view always says edge probes are not configured.

At startup, main calls refuseUnavailable(f) just after the public address checks. It stops the process with a fatal error if edgeProbes is non-empty or recordReleases is set. Later, when a management database exists, main builds the console with newManagementHTTP. It leaves the console's edges field empty and wraps the handler chain. With edges empty, the console answers /admin/api/edges with a fixed "not configured" JSON body. The refusal was a guard for subsystems the build did not carry. Now that the edge probe monitor and the release recorder exist, the guard must go and both must be wired in.

I am wiring them in the same block where the console is created, right after newManagementHTTP succeeds. For edge probes, I build a monitor from f.edgeProbes and signer->controlURL. It gets a factory that makes an HTTP probe per host on io's executor. I then assign it to (*console)->edges and run monitor->run in backgroundTasks, stopping on sharedContext's token. I could have kept the monitor out of the console and given it its own route. But the console already has an edges slot that is set after construction and before requests arrive, so filling it is the natural fit. For releases, I fill releaseRecorderSettings with the management store, the controlURL and service::buildRevision(). It also gets the same stop token and the console's worker, so that its store calls share the worker the console uses. The management header has to expose worker() for that.

Both features depend on signer, because they need its controlURL. I therefore guard each on signer being present. This differs from the old code, which refused outright. Now, without a signer, or without a management DB, the flags are probably ignored without any error. That is worth a second look. The same is true when management is not enabled at all, since all of this sits inside the managementDB branch. The lambda captures io by reference, which is fine as long as io outlives the background tasks. The probe factory passes an empty second argument to newEdgeHTTPProbe, and I should confirm what that argument means.

Elsewhere, the admin route replaces its hard-coded "not configured" string with edgeProbeSnapshotJSON(edgeProbeSnapshotOf(nullptr)), so the unconfigured answer comes from the same serializer as the live one. The HTTP client also gains a keepBodyBytes option. It reads only a prefix of the body, so a probe against a large or endless page stays bounded. It treats a truncated TLS stream as the end of a body that runs to connection close.

Tests should check several things. Starting with either flag no longer fails. With a signer and a management DB, /admin/api/edges returns the monitor's snapshot rather than the unconfigured form. Without edges, the unconfigured JSON still has the expected shape. The release recorder records this build's revision. On the client side, a response body is cut at keepBodyBytes, and a TLS stream truncated mid-body still yields a response.